The vector-building commands always write trainingVSM.dat and testingVSM.dat as text: an id, a count and six-digit weights per article. Large corpora would benefit from a compact binary form that loads as the same numbers. Users want to choose text or binary with --vector-format on the build-vectors command and the pipeline. The choice should be recorded in the run's provenance.

At present the build-vectors command sets only the weighting on the environment, from its options, and then runs runDefaultSequence. That sequence saves both vector models through processor.saveVsm and records the vectors-stage provenance with an inline map of "weighting" and "test_range". The pipeline stage builds the same map on its own, and it takes the weighting from its options string rather than from the environment. The save path has no notion of a file format. I will give BuildVectorsOptions a vectorFormat field that defaults to "text". I register it with addVectorFormatOption, and in the handler I turn it into the environment's vectorFormat. I can dereference vectorFormatNamed directly because the choice option only accepts "text" or "binary". The saveVsm calls in CorpusProcessor then pick up the format from the environment.

I will replace the duplicated inline provenance map with context.vectorFacts(). Both commands then record the same facts, and vector_format is added only when the format is binary. That way a text run keeps the same facts as before. stageOfKey also has to map vector_format to the vectors stage. Tests should check that each format round-trips to the same doubles. They should also check that a text run's facts stay unchanged and that a binary run records vector_format as binary.